When a word list is imported as new or updated, the list file and each studied copy are written with the same text, yet that text is held in memory once per file. A list of 65,534 words serializes to about 15 MB, so adding or updating a large list briefly holds several full copies of it. That is enough to strain memory on modest machines. Adding or updating a list should keep just one copy of the serialized text in memory, however many files it goes to. The files written must stay exactly as they are today.

Today AddAsNew serializes the records into `bytes` and then builds two FileImage entries. One is the word list and the other comes from ListGuard::CopyImage, and each holds its own std::string copy of the text. Update does the same thing with a twist. It starts the list image empty, pushes a CopyImage(newBytes, direction) for every direction that has a session folder, and only at the end moves newBytes into images.front().bytes. So an update that touches both directions holds the list text once per studied copy plus the original, which is about 15 MB each at 65,534 words. Every writer (Stage, ListTransaction::Commit, WriteTemporary) reads `image.bytes` directly.

I give FileImage an optional pointer to bytes the caller owns, plus a Bytes() accessor that every writer uses in place of the bytes field. AddAsNew and Update then point each image at the one serialized string, and the copies name their own path through ListFolder::StudiedCopyFile(direction). I could make the images hold shared_ptr<const std::string>, but that changes ownership everywhere FileImage is built. A borrowed pointer is enough here because the string is a local that lives until Stage or ListRebase::Run / the commit returns. For that reason newBytes becomes const and is no longer moved into the front image. This matters for the moves branch too: ListRebase::Records(newBytes) reads the same string, and ListRebase::Run receives images that still point at it, so nothing may move or free it before the change is written. It needs a check that Run does not stash the images past its own return.

Other users of FileImage also have to go through Bytes(). RecordCopy in the guard copies CopyImage's bytes into a temporary FileImage, so I'll have it build the image in place instead. I should also look for any other place that reads `.bytes`. A test should add and update a large list and check that the list file and every studied copy come out byte-identical to the serialized records. It should also cover an update with moves, making sure the rebase sees the new records and the copies match.